The database server builds the addresses in its settings, list and save documents from whatever Host header the client sent. A page on another site can reach a local server through a name that resolves to loopback and get answers. Uploads are also wide open. Any web page can post one, any address can send as many as it likes, and nothing stops the community folder or the disk from filling up. I want the addresses to come from the server's own configuration. I want requests naming a foreign host refused, and uploads limited by origin, rate, folder size and free disk space.

Today `BaseUrl` takes the request's Host header and returns "http://" plus that header whenever it is non-empty, at most 255 characters, and made only of letters, digits, dots, dashes, colons and brackets. Otherwise it falls back to the configured host and port, with a v6 host put in brackets. Every document that carries addresses goes through it: the settings page, the list document and the detail document. `Serve` never looks at Host before dispatching. `Upload` refuses only a body that was cut short, then goes straight on to parse and store it.

So a client decides what goes into the documents, and the character filter only narrows the choices. The tighter filter the code seems to invite would still leave a value the client wrote. I would rather drop the parameter: `BaseUrl()` returns a configured public URL when one is set, and otherwise the served host and port as before. The settings test then has to change. Fetching through "localhost" should give exactly the same text as fetching through 127.0.0.1.

In `Serve`, I refuse any request whose Host names something other than a loopback host, using the existing `IsLoopbackHost`. The answer is a 403 with the connection closed, and the peer is noted through `m_http.Limits()`. A request with no Host still passes. The check applies to every request, whatever address the server is bound to, so I need to keep that in mind for setups that serve beyond loopback. To get the bare host I need a small parser. It strips any scheme, cuts at the first slash and unwraps a bracketed v6 literal. It drops a port only when there is exactly one colon, so a bare v6 address with several colons stays whole.

Uploads get four checks, applied in order after the cut-body check. First, an Origin header, if present, must match the origin of `BaseUrl()`. I compare the lowercased scheme and authority up to the first slash after "://". The companion sends no Origin, so it passes. Second, a per-peer sliding window of one hour, kept in a mutex-guarded map of deques of steady-clock times. When a peer has used its allowance, the reply is a 429 with Retry-After set to the seconds until the oldest entry expires, never less than one. The allowance is clamped at zero so a negative setting refuses everything, and the map drops empty entries once it grows past 100000 keys. Third, the regular files at the top level of the community folder, plus the body, must fit the configured quota. File-size errors count as zero. Fourth, `statvfs` free space (`f_bavail` times `f_frsize`) must cover the configured reserve plus the body. If `statvfs` fails, this check is skipped. The quota and disk refusals are noted under "*" rather than a peer, since they concern the server, not a client.

This needs new members and options in the header: `m_uploads`, `m_uploadsMutex`, `UploadWait`, the changed `BaseUrl` signature, and probably `publicUrl`, `uploadsPerHour`, `communityQuota` and `diskReserve` in `ServerOptions`. I also rely on the database exposing `Root()` and `kCommunityFolder`, which I should confirm. Raw test requests that send "Host: x" must now send 127.0.0.1, or they will be turned away before reaching the upload code. Alongside this, `StoreUpload` should refuse a save whose name field lacks its terminator, so nothing is stored that a client would call corrupt.

Tests should pin these down. The settings text must be identical through both loopback names. A raw request with a foreign Host must start with a 403 and contain no SAVES_URL. An unterminated name with a correct checksum must be refused. Ideally there should also be cases for a foreign Origin, a 429 with Retry-After, and a full community folder.